The block-diagram test fixture sits under the model's tests directory, yet routing tests and other model tests all include it. It is shared test infrastructure, not a model test, so it should move to a common test-support location that any test suite can include.

Right now this routing test includes BlockDiagramFixture.h from diagram/model/tests, which couples the routing tests to the model's test folder. I want the fixture to live under diagram/testsupport, so every test that uses it has to change its include path. Besides this file, several model tests include the same header, and each of them needs the same update. The DrawDocTestSupport.h include stays in model/tests because only the fixture is moving. I'm not adding a forwarding header at the old location, since that would keep the old path working and hide stale includes.

While I'm editing the include block I'll also put it in alphabetical order. AutoRouteOption.h currently comes after the tests headers, and in two other files DrawDoc.h and URBlock.h are out of order too. The build system probably needs a look as well, so the fixture's new directory is compiled or on the include path for these test targets. No behaviour changes. The existing tests compiling and passing unchanged is the check.